The stale-forms setup, which blanks the day's temp_account values in belnorin and checkpoints a SQLite store, is written out inside one benchmark. Other benchmarks and tests need the same starting state, so it should be shared and not copied into each.

Today BM_TransmissionFileStaleForms does the setup itself while timing is paused. It blanks temp_account for every belnorin row of the date. On SQLite it then runs pragma wal_checkpoint(truncate), so the update's pages sit in the store file, as they would in a closed store. Without that, the timed MakeTransmissionFile commit would pay for writing them back. The work of LastForms is also changing. It now picks out the last of an account's transmittable rows in file order itself, rather than asking the store for that order. That makes the stale-forms path worth exercising from more places, and each copy would have to remember the checkpoint.

So I am moving the setup into an inline helper, MakeFormsStale(Store&, date), in the shared test-support header, and the benchmark calls it. I keep the engine check so other engines skip the pragma. The helper only sets up state, so it needs no test of its own. What matters is that the transmission file written from stale forms stays correct, and that the commit's cost is not counted in the timed run.